The recorder entry points, audio_get_recorder_info and audio_start_recording, each carry their own copy of the same device-number validation. Both reject a negative number or one beyond the device list, and both report a device that is at the end of the list or whose entry has been emptied, each with its own wording. The copies can drift apart, and any later recorder call would need a third copy. I want this validation to live in one place. Each call must keep its current console messages and its -1 return.

Right now Audio_GetRecorderInfo and Audio_StartRecording both take the size of g_recordingDevices as an int and make the same two checks. If the device is below zero or above that count, they print one message. If the device equals the count, or its slot in g_recordingDevices is null, they print a second message. Either case returns -1. Only the text differs: "not available" and "no longer attached" for the info call, and "out of range" and "not available" for starting a recording. The bounds logic is identical, so it should be written once.

I'll add a small helper, CheckDevice, next to GetRecorderFromDevice. It takes the device and the two format strings, prints whichever one applies and returns false, or returns true when neither applies. Each caller then just returns -1 when it gets false. I'm passing the messages in rather than building them from a function name, because the two calls don't share a pattern for the second message. Passing them in keeps every current string exactly as it is. The odd bounds stay as they are. The check uses `device > count`, so the number just past the end falls through to the second check and gets the "missing" message instead of the "outside" one. Because of that ordering, the index into g_recordingDevices is only reached when device is less than count. I'll note this behaviour in a comment so nobody "fixes" it by accident.

Nothing else has to change. Callers still get -1, and the printed text stays the same. A test should pin down that, with a single capture device, audio_get_recorder_info(1) returns -1 and prints "audio_get_recorder_info: device 1 no longer attached" exactly once. It should also pin down that device 0 still returns a map, so the shared path is exercised through the real entry points.